Some of the XMPP code no longer matches the formatting the rest of the project follows. Parameter lists are wrapped early. Short switch cases such as the kDelivered return in XmppOutbox::Settle are spread over two lines. Reformat these spots so the code matches the project style. Nothing should change in behaviour. Otherwise the next formatter run makes noisy diffs that hide real changes.

XmppOutbox::TakeForSend wraps its parameters after `attempt`, even though `connection` still fits on the first line. In Settle, the kDelivered and kAwaitingEcho cases put `return Echo::kRepeated;` and `break;` on separate lines from their labels. The client's DispatchMessage does the same for Echo::kUnknown. The client's Attribute also has a log_warning call that runs past the column limit. That limit is probably 100, judging by where other lines already wrap. A struct comment in another file is also one space out of alignment. All of these are formatter output, not logic.

I apply the formatter's result only to these spots and don't hand-edit anything else. I leave the kFailed case multi-line, since it has several statements. No tests are needed because no control flow changes. Settle still returns kRepeated for delivered messages and still falls through to the common path for queued and awaiting-echo ones. A build and the existing outbox tests should still pass unchanged.